Bulk saves that use nested transactions are slow. The savepoint statements (SAVEPOINT, RELEASE, ROLLBACK) run for every saved row, but they are prepared fresh each time. Only INSERT, UPDATE and DELETE are reused today. Any statement that returns no rows should be prepared once and reused, so per-row overhead stays low.

Right now `Banco::executa(sql, valores)` takes the first six characters of the trimmed text and compares them with INSERT, UPDATE and DELETE. On a match it calls `preparada`, which keeps the prepared query. Anything else goes through `prepara`, which prepares it again every time. The savepoints of nested transactions run once per saved row, so each of those calls pays a fresh prepare. The six-character slice can't take the longer keywords anyway: SAVEPOINT and RELEASE are longer than six letters, and ROLLBACK is too.

I'll switch to a case-insensitive `startsWith` over a small list that adds SAVEPOINT, RELEASE and ROLLBACK. That way the rule becomes "returns no rows", not "changes rows". Kept queries are reused, so anything that returns rows has to stay out: a reused result set could be left positioned mid-way. The header comment on `executa` needs the same wording change. A test should run many rows through a nested-transaction save and check the results still commit and roll back correctly. It should also check that a lowercase savepoint statement is matched and that a SELECT is still prepared fresh.